When a record whose name is enormous is deleted, the "Are you sure you want to delete … ?" question quotes the whole name. With a name of a hundred thousand characters the dialog becomes unreadable and unusable. The question should show a shortened name that keeps its beginning and its end, with an ellipsis between them.

Today deleteRecord reads the text of the record's name box and pastes it as-is between "Are you sure you want to delete " and " ?". Nothing limits its length, so a very long account name fills the whole prompt. I want the name passed through a shared quoting helper before it goes into the message, probably from the platform's message-text code. That helper should shorten long text by keeping its head and tail with a "…" between them. Short names, and the empty name that an existing test already pins, must come through unchanged.

The test builds an account of 100011 characters: "Start", then 100000 'n's, then "Finish". It checks that the main window's Text1 really holds all of it, so the shortening happens only in the message. It asks for a question under 400 characters. The question must start with "…delete Startnnn" and end with "nnnFinish ?", and it must contain the ellipsis. Answering no keeps the record.